Right now the link traffic cannot be seen from inside the program. I want a "Ruch na łączu" console that shows the frames going over the serial link, opened with F12 or a toolbar button. I also want a --traffic-log path option that appends every frame to a file. This helps with diagnosing problems in the field. If the log file cannot be opened, the program should still start and show a warning instead of failing.

MainWindow builds the link in the constructor through buildLink and then sets up deferred errors. The destructor tears down ops_, supervision_ and link_ in that order, so the reader thread is gone before anything it reaches. startUp shows warnings one after another, for example the "no serial ports" one, and stops whenever closed_ becomes set. I am adding buildTraffic right after buildLink. It creates the console and, when WindowSetup::trafficLogPath is not empty, a TrafficLog. tearDownTraffic runs first in the destructor, before ops_ and the link are reset, so nothing feeds the console or log once they are gone. trafficLogFailed_ is a UiWakeup and has to outlive the log's writer thread, which is why it is declared before trafficLog_. I probably still need to check how the member declaration order affects destruction.

A failure to open the log is not thrown from the constructor. It is kept in trafficLogOpenError_, and startUp shows it as a warning after the port warnings. I use std::exchange so it is shown only once, and after it I check closed_ again, the same way the other warnings do. The header also adds TOB_Ruch and showTrafficConsole. Tests should check that a bad log path only gives a single warning at startUp, and that tearing down with the log active leaves no thread behind.